Toolbar buttons that stand for checkable actions can be toggled by a screen reader or switch device. Today that only flips the check mark; the command never runs, so the button and the menu then show a mode the program is not in. An accessible toggle should act exactly like a click: run the command, then show the real resulting state.

Today ButtonBar::addButton creates a plain QToolButton and gives it the action through setDefaultAction. A click triggers that action. The accessible "Toggle" on a checkable button calls QAbstractButton::toggle instead. That changes the checked state, and the default-action link carries it over to the action's check mark, but trigger is never called. The check mark then lies about the program's mode, both on the button and in any menu sharing the action. The clean hook is checkStateSet, which QAbstractButton calls after setChecked changes state programmatically. So I'll subclass QToolButton locally, in an anonymous namespace since nothing outside needs the type, and use it in addButton.

In the override, I fall through to the base behaviour when there is no default action, when the action isn't checkable, or when the button already agrees with the action. The last case covers the sync that setDefaultAction itself performs, so there is no recursion. Otherwise I call trigger and, if the button still disagrees with the action, set it back. That last step matters for an exclusive action group, which refuses to uncheck its chosen action. A test should toggle a bar button programmatically and check that triggered fires once and the state matches the action. It should also check that an exclusive group member stays checked.